When the program is started by a link, the app windows it opens are all closed once the launcher first reports the signed-in account. What the person just opened disappears. Those windows should still close, so no page keeps the wrong account's storage, and then open again at the pages they showed.

Today the account command closes every app window through close_app_windows whenever the account really changes. That includes the first report, when the stored account is still kNotTold. So windows opened by a link before that report are simply lost. Keeping them open is not an option, because they may hold storage from the wrong account. Instead I want to close and reopen them. AppWindows gets a query, app_window_pages, that lists each open app window's slug and current page as an in-app path. It only runs for the first report, which the account command spots from kNotTold. After closing, each window reopens through open_app_window. A failure there is only a diagnostic, and the command still answers with the close result.

The path is kept only when the page's URL belongs to that same app slug and check_app_path accepts the path with its query and fragment. Otherwise the window reopens at its default page. I am also adding the title a window was made with to MadeWindow. The tool-window path fills it in, and the other call sites of made() still need a look. Tests should pin down that windows reopen at their pages on the first report only, that a page on a foreign or rejected URL reopens with no path, and that later account changes just close.